Saving several settings together currently writes them one at a time. Another program reading Skarvel.ini in the middle can see some of the new values and some of the old ones. I want a group of related values to reach the file together, so readers see none of them or all of them. If the save is refused, none should be written, and the usual "Unable to write to" error should be raised.

Today Settings writes each value through TIniFile::WriteString. That calls WritePrivateProfileString, which reads the whole file, changes one key and replaces the file. A group of values, such as the steering keys written in a loop by WriteSteeringKeys, therefore becomes a series of separate replacements. Another program can read between them. The profile layer is gaining WritePrivateProfileStrings, which applies a list of entries in order within a single replacement. I need a way to use it from the settings side: collect section, key and value in the order they are written, then hand the whole list over in one call. Typed helpers should produce the same text the single writes produce, which is QString::number for integers and "1" or "0" for bools.

The batch only needs the file name, so Settings has to expose fileName(). The error text also has to match the single-write path. I'll factor the message into UnableToWrite and use it in both places. After a successful commit the entries are cleared, so the same batch can be reused. After a failed commit they are kept. Tests should check several things. One commit must leave the file the same as the equivalent sequence of single writes, including repeated keys and new sections. A refused commit must throw and leave the old file untouched. An empty batch should probably still succeed.